Caliper measurement results only reach the on-screen report when the view's report control happens to be the caliper report control, and the session itself pushes the data into it. The report should own updating its display, and the "report filled" hook should fire only when a display was really refreshed.

Right now RebuildReport builds m_report from the analyzers and units-per-pixel. It then fetches m_view->GetReportControl(), dynamic_casts it to CCaliperReportCtrl and, if that succeeds, calls Fill with the active results and the settings' result mode before invoking m_hooks.reportFilled. That ties the session to a specific control type and looks the control up again on every rebuild. I want the report object to know its view. So Begin binds m_report to *m_view once, and RebuildReport asks m_report.Rebuild() to refresh the bound display, firing the hook only when that returns true.

The report class still needs work. It needs Bind and Rebuild, and Rebuild must find the control, fill it with the active set and the result mode, and return false when no suitable control exists. Whatever the report now holds from the view also has to stay valid for the whole session, which still needs a look. Tests should check that the hook fires after a fill, stays silent when no caliper control is present, and that the result mode still reaches the control.